Running the daemon requires a socket path on every invocation: `-listen` takes a mandatory PATH. Without a `-path` option, the daemon also reads its configuration and writes its log in whatever directory it happens to be started from. A service started by an init system or by hand should just work with `-listen` alone. It should use a well-known default socket and a fixed configuration directory, so that clients and admins know where to look. An explicit path should still work, and the help text should document both defaults.

Today `option_listen` blindly stores `argv[at + 1]`, and the option table declares `-listen` with one argument named "PATH". In `corvane_main`, `F.dir` falls back to `currentdir` when `-path` was not given. So the daemon both demands a path and inherits a cwd-dependent config and log location. I want the word after `-listen` to count as the path only when one exists (`at + 1 < argc`) and it does not begin with '-'. Otherwise `F.listen` gets the compiled-in `CORVANE_SOCKET`. That means the table entry must declare zero arguments, shown as "[PATH]". When a path is given, the option parser presumably still has to skip it, or it would treat the path as a command. I need to check how the loop handles a non-option word following a zero-argument option. The help string can state the default by concatenating the macro.

For the config directory, I add one line just before the `currentdir` fallback. When `-path` left `F.dir` empty and `F.listen` is set, it copies `CORVANE_CONFDIR` into `F.dir`. The ordering matters: an explicit `-path` still wins, and non-daemon runs keep the current directory. This only works if option parsing has already run by this point, since it reads `F.listen`. I'll verify that. The `-help` text gets a note about the daemon's directory. Both macros need definitions, probably in a build or config header, and that still needs a look.

One edge case is a socket path that really starts with '-': it can no longer be passed directly, though "./-x" works. Tests should cover `-listen` at the end of argv, `-listen` followed by another option, and `-listen /some/path`. They should also check that `-path` overrides the daemon directory, and that `-connect` runs still use the cwd.